When the card writer cannot be reached, because the port was not opened or the exchange failed, icbus reports it as though a card sector could not be read. Users then suspect the card instead of the connection. The error should name the real cause and keep the sector, block and port as context. An empty top-up name should also no longer slip through to the machine.

Today a failed ReadBalance before a top-up produces "the card writer could not read sector 2 block 2 on the card writer on port 1; nothing was written". The code probably maps the driver's failure code to one fixed "could not read" phrase. For this failure, that phrase is wrong: the status actually means the port was not open or the exchange broke down. I want each failure code to get its own description, with the location kept in parentheses afterward. The expected text becomes "the card writer could not be reached (port not opened, or the exchange failed) (sector 2 block 2 on the card writer on port 1); nothing was written". The "reading the balance before the top-up failed" prefix and the exit code of 1 stay the same, and so does the single recorded call. I still need to check how the other callers of this formatting read once the location moves into parentheses.

While tightening this, I also check the top-up name. An empty name probably gets refused during argument checks now. The unit-granularity test for "topup send" passed "--name" "", so it would hit that new refusal before the amount check. I give it a real one-character name, "王", so it still pins down the "0.05 yuan is finer than the top-up machine's unit of 0.1 yuan" message.